The results screen offers no way to keep an analysis. Once the results are shown, the user can only answer the closing questions or leave, and the figures are lost. At the "another run?" question, pressing S should save the current analysis to a data file through the usual file dialogue. The results should then come back so the user can carry on. This matters because a saved analysis can be loaded and revised later without retyping everything.

Today the question loop on the results screen waits in answerKey() for Y, N, Esc or F10 and ignores every other key. F10 goes to leaveIfConfirmed(). Everything else goes through the switch on question_. I want S to mean "save", but only while Question::kAnotherRun is showing. At the same-client question an S could be confused with an answer, so answerKey takes a flag saying whether saving is offered, and the caller passes question_ == Question::kAnotherRun. S is handled before the switch, the way F10 is, and the loop returns std::nullopt so the same question is asked again.

The save itself reuses dataFileDialogue in write mode with 'S'. Loading goes through the same dialogue with 'l', and this file now calls it too, so I need to include diskuser.h. I wrap the call in runStep, as leaving the program is handled. A disk error then shows its message and the dialogue starts over, and the loop does not fall out. The file name is a local, because nothing after the save needs it. I turn caps lock off first, since the exit path does the same before its dialogue. I set redrawNeeded_ so the results come back after the dialogue has drawn over them. A test should pin down four things. S at "another run?" saves and then redraws the same question. S at the other question is ignored. A cancelled or failed save leaves the record unchanged. A saved file loads back to the same results.